Loading and saving layer files keeps its line numbering, the table of include statements and the include folder in process-wide state. A save can overwrite include information left by the last load. Two documents, or two loads in a row, share one counter. Tests have to reset that state by hand before every load.

Numbering and include bookkeeping should belong to the document doing the load. Saving a z-segment should use only that segment's own includes and folder, and should leave the document's load state alone. This keeps loads and saves independent and predictable, and lets tests set up a load without relying on hidden global state.

Today every numbered load except the one in LoadLayerLines goes through a small helper. It empties the list, zeroes g_nKeywordLineCounter when asked, clears g_includeTable, and calls Serialize(archive, 0, 0). Inside the keyword-line list, each plain line takes ++g_nKeywordLineCounter. Each include writes the current folder into g_strIncludeFolder and records its raw statement in g_includeTable, keyed by (depth + 1) * kSourceStride plus the include count. LoadZsegmentLayerFile and LoadLayerFileAsZsegment then copy g_includeTable into the segment's material set. SaveZsegmentLayerFile goes the other way: it writes the set's includes and folder back into the globals so that CLayerFileUpdater can find them. That is only a channel through globals, and it silently replaces whatever the last load left there.

I want all three pieces of state held in one object and passed explicitly. The document owns one instance, m_LoadContext, for its loads. Serialize takes it by reference and threads it through the recursive LoadNumbered, which numbers lines from its counter and fills its include map and folder. For a save, SaveZsegmentLayerFile builds a local context from the material set and hands it to the updater. It should not use the document's member: a save must not disturb the counter or the includes of the running load. I could instead keep the globals and save and restore them around the write, but that is easy to get wrong on early returns and still leaves the coupling in place. Storing needs no context at all, so I split Serialize into a const store-only overload and a load overload that takes the context.

The resetCounter flag has to keep working. LoadLayerFileAsZsegment passes false, so its numbering continues from the previous load. That is why the counter must live on the document and not in a fresh context per call. Reset belongs only where a load truly starts over: in OnOpenDocument and in LoadLayerLines. The include map is still cleared on every numbered load, so each material set records only its own file's includes. If an include cannot be read, the load fails as a whole and the list is emptied. The caller then undoes its insert or returns without taking anything over. A save for a segment with no material set entry gets a context with no includes and an empty folder. That matches what the updater should see.

While I am touching these call sites, I also want the helpers they use to depend less on globals. LayerFileContext gets the z-segment count as an argument. The per-segment loads pass g_nZSegCount, and reading the first file passes 1 directly. CLayerStatementReader should report whether it read an upper width through HasReadUpperWidth. The document then calls g_CurLayerParams.MarkEdgeWidthsRead() itself, so that side effect shows at the call site and not inside the reader. I still need to check that nothing else inside the reader relies on doing that marking itself.

Other code has to follow. The list's Serialize signatures change, and the three global definitions go away. Every other Serialize caller needs checking: the load-side ones now need a context, and the store-side ones must move to the single-argument form. CLayerFileUpdater needs a way to receive the context, and wherever it now reads g_includeTable or g_strIncludeFolder must read that context instead. Any remaining reads of the old globals elsewhere need to be found and moved over.

Tests should stop resetting globals and use contexts instead. A fresh context must number from 1. The include example should give statements numbered 1 to 6, a single entry at 501 holding the raw include text, the folder of the main file, and a counter of 6 at the end. A second load through the same context must continue the numbering, and two separate contexts must not affect each other.